The desktop-notice alarm test waits on fixed timeouts: 10 seconds for the fake notification service to register and 5 seconds for a notice. It then sleeps 100 ms and assumes any duplicate notice would have arrived by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. Across the test suite, waits use their own timeouts, and some use none. The suite needs one shared hang bound, and the check for "no second notice for channel 5" should rest on a real ordering event, not a short sleep.

Right now the test fires two CheckAlarms calls for channel 5, one at 14070.5 and one at 14074. It waits up to 5000 ms for any call whose body contains the address. Then it sleeps 100 ms and asserts exactly one matching call. The sleep is the weak point. It only guesses how long a duplicate would take to arrive over D-Bus, and if the bus is slow the test can pass wrongly. The 10000 ms registration timeout is another number chosen ad hoc.

To fix the ordering, I post a third alarm last, on channel 6 at 14100, and wait until its notice lands. Notices go out in order, so a second channel-5 notice would probably be in before the channel-6 one. The lambda `ours` then has to tell channels apart. It takes the channel and matches the body exactly against the address, two spaces, and the channel, instead of using `contains`. Otherwise "RX:5" and "RX:6" would both match the address. I use `eventually` to wait, and `hangBoundMs` for the registration loop, both from the shared HangBound header. That way "too long" is defined in one place and means a hang, not a timing assumption.

The other tests get the same treatment. Bare `qWaitFor` and window-exposed waits take `hangBoundMs`. The websocket test's sleep before checking the empty buffer becomes `eventually`. The test should pin down exactly one RX:5 notice, with summary "14070.5 kHz", observed after the RX:6 notice has arrived.